Sound is built straight into the program today, so the program always depends on the audio libraries just to start. Sound should be optional: it is found next to the installed program and used when first needed. When it is missing or unusable, the program should run silently instead of failing.

Right now main creates one QtSoundPlayer that is shared by the splash and the main window, and TsdMainForm falls back to its own QtSoundPlayer. That ties the executable directly to the sound code and probably to Qt's multimedia stack. I want the player to live in a separately loaded module. It should be located by a path relative to the executable, resolved from /proc/self/exe and not from the working folder, and loaded lazily on the first Play. Both constructions switch to ModuleSoundPlayer, which keeps the SoundPlayer interface, so the callers stay the same. The module must decide Replace versus NoStop the same way the player does, so I make ChooseSoundAction inline and the module can share it without linking the library.

Every failure has to be silent and must leave the player unloaded. That covers an empty path when the executable can't be read, a missing file, a file that is not a library, and a relative path that happens to resolve from the working folder. The tests need to pin down several things. The lookup for the built executable must reach the module the build produces. The test binary's own lookup must find nothing. Loading must wait until the first request, and both modes must play. Each bad path must stay silent.